Every control that paints through its cached look repeats the same steps: skip an empty control, rebuild a stale cache, copy the background under the control into it, draw, then copy the cache back. The scroll bar, area, text and both sliders each carry their own copy, and they can only cache a single frame. Scroll bars are also recognised by the bare ids 1 and 2, and notification codes are bare numbers. Controls should share one cached-draw path that can also hold several state frames side by side, and these numbers should have names. Controls should see their window's manager through a narrower interface than the full paint manager.

Today each DrawControl reads rect_.Width() and rect_.Height() and returns if either is not positive. When cacheValid_ is false it calls UpdateMemDC, returns if cache_.dc is null, BitBlts the underlying dc from rect_.left and rect_.top into the cache, and draws. Then, if cache_.dc is non-null, it BitBlts the cache back to the control's place. MScroll, CArea, MText, MSlider and MSlider2 each have this code almost line for line. Apart from MScroll's active_ check, the only real difference between them is the drawing in the middle. MText fills with textBackColour_ instead of copying the underlay when textBack_ is set.

I want one helper in MControl that takes the drawing as a callable. A template with a forwarding reference keeps the lambda inlined and avoids a std::function allocation on every paint. The helper takes a frame count and the frame to show. UpdateMemDC then sizes the cache to frames times the width, and controls with several looks, probably buttons with hover and pressed states, can render all of them once and pick one per paint. The underlay copy stays a separate call, CopyUnderlay with a frame index, and is not done automatically. This is needed because MText sometimes fills the cache instead of copying the background. The helper returns false for an empty control or when no cache could be made. That matches the old early returns, and ShowCachedFrame does nothing when there is no cache. MScroll keeps its active_ check outside the helper, so an inactive bar still touches nothing.

The scroll bar ids get names. PointFor already treats children with ids 1 and 2 as scroll bars that receive the untranslated point, and MText looks for id 1 when it places its bar. The named constants sit in the namespace in this header, so containers and the comment on PointFor use the same names. The notification codes 8 and 2 get the names kNotifyScrolled and kNotifyClicked, and those are defined with the other base-message code.

The manager type changes from PaintManager to a host interface that a control sees. InitControl, SetManager, GetManager and manager_ all change with it. Every InitControl override has to change its signature, for example in CScrollVertical and CScrollHorizontal, and override will flag any I miss. The interface has to offer what controls call today, such as GetScrollVID, GetScrollHID and AddImgResInfo. I still need to check that the paint manager implements it and that no control relies on anything outside it. MScroll also moves onto a scroll-bar base class, and its constructor changes with that.

Tests should pin down the following. A converted control paints the same pixels onto a memory DC as before. An empty rect paints nothing and returns false. A second draw with a valid cache does not call the render callable again. With several frames, the shown index copies the right slice. A scroll bar child with either named id still receives the untranslated point.